The Mendel-check flags `--set-me-missing` and `--me` work, but the option parser does not treat them as real options. It matches them by their literal text, and its word lookup reports them as unknown. They should be first-class options, recognised the same way as every other flag, while keeping their current shapes: `--set-me-missing` takes no value and `--me` takes two.

Separately, a run that uses none of the Mendel options should keep the standard output it has always had. Any Mendel error count in such a run should go to the run log instead.

Today `parseOptions` calls `optionOf(word)` but then tests the raw string against "--set-me-missing" and "--me" before it looks at the result. `optionOf` only knows the words in `kWords`, and neither of these is there, so it returns `Option::kUnknown` for both. The parse still works because of the string checks. But any code that relies on `optionOf` to recognise a flag sees these two as unknown. Which places do that still needs a look. The two checks also sit outside the enum-driven design that every other flag follows.

I'll add `kSetMeMissing` and `kMe` to the `Option` enum just before `kUnknown`. I'll append "--set-me-missing" and "--me" to `kWords` in that same order, because the lookup loop maps word index to enum value up to `kUnknown`, so the two lists must stay aligned. The early branches in `parseOptions` can then test the enum values, not the strings. I'm keeping those early branches rather than moving the flags into the main switch, because the switch assumes exactly one value per flag. `--set-me-missing` steps back one with `i -= 1`. `--me` hands two values to `parseMendelRates` and advances one extra. Since the switch now sees two new enum values, I'll give them an explicit no-op case with a comment, so the switch stays exhaustive and doesn't draw a missing-case warning.

In the Mendel check elsewhere, output only goes to standard output when the user asked for Mendel options. Otherwise, if there are errors, the summary goes to the run log with a hint naming `--mendel` and `--set-me-missing`. Tests should pin down several things. `optionOf` returns the new values for both words, and an unrecognised word still gives `kUnknown`. The options that follow `--set-me-missing` and `--me` still parse at the correct offsets. A run with no Mendel options leaves stdout unchanged even when Mendel errors exist.